The MAT v5 file checks and the MAT v5 reader each keep their own hand-written copies of the format's numeric codes. These cover element data types, array classes and the complex/logical flag bits. matio already publishes all of these values. Keeping private duplicates invites drift and makes the code harder to check against the format. The wanted outcome is that both files take these codes from matio's own definitions, with file-checking and reading behaviour left unchanged.

In the check file, an anonymous-namespace constant gives the matrix type code as 14 and the compressed type code as 15. These drive three decisions. The HeaderWalk recursion descends into a child only when its tag is a matrix. mat5_headers_plausible walks top-level elements and inspects only matrix tags. mat5_file_complete rejects any top-level tag that is neither matrix nor compressed, and reports "unexpected element type" with the number. The reader file does the same for a wider set: MI_ data types, MX_ array classes, and FLAG_COMPLEX at 0x800 and FLAG_LOGICAL at 0x200. Nothing is wrong with the values themselves. The need is to have one authoritative source instead of local copies.

I'll include matio.h and use its enumerators directly: MAT_T_MATRIX and MAT_T_COMPRESSED here, and in the reader the MAT_T_ types, MAT_C_ classes and MAT_F_COMPLEX and MAT_F_LOGICAL. I'll delete the local constants outright rather than aliasing them to matio's names, so there is no second spelling left to diverge. The comparisons are against std::uint32_t tag words. Unscoped enumerators compare with those without casts, and in the reader `want` stays a uint32_t assigned from them.

The build must probably link or at least find matio's headers for both translation units; that still needs a look in the build files. Tests should pin that behaviour is identical. A file with compressed and uncompressed top-level matrices passes mat5_file_complete. An unknown top-level tag is still rejected with the same message. Nested struct fields are still walked. Logical uint8, double, single and int64 fields read as before, and complex fields still decline.